Undoing or redoing a change that makes or drops a debt's returns table depends on separate before-and-after copies of the whole list. If a dropped table was not handed back, the list comes back with an empty slot. I want the list restored through the same history as table edits, reliably and without extra copies.

Today `TChange` handles the returns list on its own. `KeepBefore` takes raw pointers to `state.returns` and clears `state.droppedReturns`. `KeepAfter` then compares pointers. If they differ, it rebuilds owners from the remaining tables plus `droppedReturns`, and any pointer not found becomes `nullptr` in `m_returnsBefore`. So every rule that drops a table has to remember to park it in `droppedReturns`, or undo restores a null. It also keeps two full copies of the list for each step that changes it, which adds to `Size()`.

I'd rather have the list edits recorded into `m_delta` while the rules run, as table edits already are. Then undo and redo replay them with no comparison and no owner lookup. That lets me delete the returns members and `Raw`, and simplify `Empty`, `Size`, `undo` and `redo`. On the recorder side, `TMemTable::Recording` should just ask it for a change (`ChangeMade`), and list edits need a matching hook. The `droppedReturns` field probably goes away too; its other users need a look. Tests should undo and redo both creating and dropping a returns table, and check that the same table comes back with its contents. A change that only touches the list must not count as empty.